Several dialogs each build their push buttons with their own small private helper. Every helper creates a QPushButton, sets the caption, sets the object name, and in one case sets a tooltip. The backup dialog has one of these copies, and the booking entry and edit dialogs have others. The argument order is not the same from one copy to the next, and a change to how dialog buttons are created has to be repeated in every file. Dialog buttons should come from one shared place, so they are made the same way everywhere. What the user sees and how each button behaves must not change.

The backup dialog has a file-local `pushButton(parent, name, caption)` in its anonymous namespace. It creates a QPushButton with the caption and sets the object name from a Latin-1 name such as "Button1", "Button38", "Button41" or "Button2". The booking dialogs have a near-identical `Button(parent, caption, name)` with caption and name swapped. Another file has a `CommandButton` that also sets a tooltip and turns off auto-default. These are four copies of the same few lines, and the swapped argument order makes it easy to mix them up.

The widgets layer already has a shared `CommandButton` in commandbutton.h, but it makes QToolButtons for toolbar-style commands. It sets auto-raise and text-only style, which dialogs should not get. So I'll add a sibling, `widgets::DialogButton(parent, name, caption, hint)`, that returns a QPushButton. It sets the object name, and sets the tooltip only when the hint is non-empty, the same way `CommandButton` treats its hint. Its argument order follows `pushButton`, parent then name then caption, so the backup dialog call sites barely change. The booking dialogs need their arguments reordered, and each call there needs checking so no caption ends up as an object name. Because the hint defaults to empty, callers without a tooltip, like every call in the backup dialog, stay as they are.

In the backup dialog, the per-button settings stay where they are. `copy->setDefault(true)` stays, and so does `setAutoDefault(false)` on save, merge and close, since the shared helper does not touch default behaviour. The browse tool button and the `textLine` label helper are not affected. I only add the include, delete the local helper and point its calls at the shared one. The object names have to stay byte-for-byte the same, because code elsewhere in the project may well look buttons up by these names. That still needs a look.

For tests, I'd check that `DialogButton` returns a QPushButton with the given caption and object name. It should have no tooltip when the hint is empty and should have the tooltip when one is given. On the backup dialog, findChild by "Button1", "Button38", "Button41" and "Button2" should still find buttons with the same captions. "Button1" should stay the default, and the others should not be auto-default.